The Windows console source, like several other platform and tool sources, no longer matches what the project's formatter produces. Many lines run past the column limit, for example the prefix loop in the pty-pipe check, the mode-restore loop, the raw-mode setup and the key-event filter. The own header also sits above the standard includes, where the formatter does not put it. Any later edit here triggers unrelated reformatting and a noisy review, and a format check would flag the files. The files should match the formatter's output exactly, with no change in behaviour.

The console code works today. It detects Cygwin and MSYS pty pipes by the "\msys-" and "\cygwin-" prefixes, saves and restores output console modes under `g_modes_mu`, switches standard input to raw mode in `RawInput::Enable`, and filters key events in `RawInput::Read`. The problem is only layout. Several statements sit on one line that is longer than the column limit the formatter enforces. The include block opens with "platform/console.h" on its own, followed by a blank line and then the standard headers, while the formatter's include ordering sorts it into the group of project headers after the standard ones.

The cause is probably that these files were written or last edited under a different limit, or by hand, and never reformatted. The other files changing alongside show the same pattern in both directions. Some long lines are wrapped. Some hand-wrapped calls, such as the `UpdateProcThreadAttribute` argument list, are joined back up, the `CreateFileW` argument list is refilled, and a ternary's continuation is realigned. That tells me the right approach is to run the formatter with the project's configuration over the affected files, not to hand-wrap the lines I can spot. Hand edits would leave exactly the inconsistencies the formatter would undo on the next touch.

In this file the formatter breaks the range-for initializer list onto a continuation line. It puts the `SetConsoleMode` body of the reverse loop on its own line. It moves the `util::Fail` return under the `GetConsoleMode` check and splits the inverted mode mask after `ENABLE_ECHO_INPUT |`, aligned under the opening parenthesis. It moves the `continue` in the key-event filter below its condition. These are single-statement bodies without braces, so I need to make sure nothing else ends up under those `if`s and `for`s. Each remains one statement, so control flow is untouched. I need to check whether placing the own header after `<cstdlib>` and the others hides a missing include in "platform/console.h". Its other includers should still surface that, but it is worth a look. The same holds for "platform/text_output.h", which gets the same treatment in its source.

Nothing outside the formatting should change. The string literals, the mask bits `ENABLE_LINE_INPUT`, `ENABLE_ECHO_INPUT` and `ENABLE_PROCESSED_INPUT`, the error messages such as "standard input is not a terminal", and the record buffer size of 64 all stay as they are. The other sources in this sweep include the environment lookup, process start, file I/O, directory removal and release reading. I handle them in the same pass so the whole tree is consistent at once.

For verification, a formatter run in check mode over these files should report nothing. A rebuild on Windows and on POSIX should succeed with the reordered includes, and the existing console, process and file tests should pass unchanged. Since only whitespace and include placement move, any behaviour difference would point to a mistake in the edit rather than an intended change.